MainExecutive keeps dozens of loose fields directly on itself: the player's preferences, the dialogs and screens it opens over the game, script variables, save state, and more. Anyone reading the system-screen, settings-dialog or global-save code cannot tell which fields belong together, or which ones go into the global save as a set. The executive's state should be split into named groups, such as player settings and the screens it owns, so each group reads as one unit. This is a pure reorganisation. Behaviour, defaults and the save format must not change.

Today MainExecutive holds each setting as its own member: noEffects, confirmQuit, skipEffectsOnAdvance, the three key-action roles, voiceEnabled, seEnabled, bgmEnabled, systemScreenSetting and systemScreenSetting2. It also holds systemScreen and historyPanel directly. In this file, SystemScreenCopies reads those settings into a SettingCopies. HandleSystemScreenInput writes them back from the page toggles, the group selections and the sound toggles. OpOpenPanelScreen drives historyPanel. Nothing in the code links these fields to each other. The link exists only in my head: the same set is copied into the global save, into the settings dialog and into the system screen.

The fix is to gather them into plain structs held as members. PlayerSettings takes the persisted preferences, with their current defaults moved over unchanged. For example, voiceEnabled, seEnabled and bgmEnabled start at 1, systemScreenSetting2 at 1, confirmQuit at 1, and ctrl/shift/space at 0/1/2. ExecutiveScreens takes the value dialog, settings dialog, key help, system screen, history panel and slot list. Alongside these go groups for script variables, the call list, save state and read marks.

I am choosing aggregate members with public fields over accessors or a separate settings class with behaviour. The members are touched all over the place, in global save capture and restore, the settings dialog fill and apply, and here. A plain struct keeps every access a simple rename to playerSettings.x or screens.x. That makes the change mechanical and easy to review.

In this file the edits are renames only. The roles array keeps pointers, but they now point into playerSettings. That works because the struct is a member and keeps its address for the whole loop. The inverted mapping for noEffects from page toggle 0 stays exactly as it is, and so does the chained assignment of systemScreenSetting together with sound.voiceSkipAtPageTurn. State that is not player preference stays where it is: sound.voiceSkipAtPageTurn, sound.duckSwitch, skipModes.skipUnreadAllowed, screenModes.fullscreen and the text window flags. Keeping these in their existing owners stops the new grouping from blurring ownership. The duplicated SetCachedMoviesRunning call in OpOpenPanelScreen also stays, since this task does not touch behaviour.

The same renames have to land everywhere else these fields are used. CaptureGlobalSave uses saving.saveVersion, saving.launchCount, scriptVariables.globalVariableCount and the playerSettings fields. FillSettingsDialog uses screens.settingsDialog and the settings. The restore path, the dialog apply path, the key help, the value dialog and the slot list users still need a look. The compiler will flag any reference I miss, because the old member names will no longer exist. The one thing I must check by hand is that every default carried into the structs matches the old member initialisers. A silently changed default would alter a fresh install without causing any compile error.

For tests, the point to pin down is that nothing observable moves. A global save captured from a freshly constructed executive should be byte-identical to the one produced before this work. The same goes for a round trip through the settings dialog and the system screen. It is also worth checking that flipping each system-screen toggle updates the same saved setting as before. The noEffects inversion and the voice-stops value feeding both systemScreenSetting and sound.voiceSkipAtPageTurn are the two places where a slip would be easiest to miss.